The SorgentiView test that checks every placed object has its line still wires up a Form1 by hand, pointing its folder at a temporary directory path and reading the generated sources by full path. The form's folder is no longer a plain path and source file names are now bare names, so the test needs to follow the new model.

Right now the test creates a cartella_temporanea, allocates a Form1 on the heap, and sets cartella, nome_percorso and numero_treno on it. It then runs dati_linea and dati_treno and reads the results with leggi_tutto(file_linea(*f)). Elsewhere, Form1::cartella no longer takes a path. diagnostiche_sorgenti and comando_view stop setting it and check files through a cartella_disco. They also pass file_linea(nomi) where they used to take filename().string(), so the name helpers return bare names. The old setup therefore no longer fits the model.

The DiagnosticheView test switches to form_su_disco, because diagnostiche_sorgenti needs a real directory path. This test never passes a path to a command. It only calls dati_linea, dati_treno, leggi_tutto, memorizza_percorso and leggi_sorgenti, so form_di_prova, given the route and train, should do. Its folder is probably not on disk.

I keep the heap allocation and take Form1* f = &prova->f so the rest of the test reads the same. leggi_tutto now takes *f->cartella plus the name. The include for the temporary directory is replaced with the test-support form header. The assertions stay the same: numero_errore is 0 after memorizza_percorso, and every placed object maps to a line.